Skin content whose stored strings hold bytes of 0x80 and above (text in the author's code page) loads fine, but writing it back fails with EWriteError in the native build. Such skins should save and round-trip byte for byte, and the fuzz harnesses should check that round-trip instead of skipping these inputs.

Today TWriter::AnsiStringValue sends any string with a high byte through codec_.ToWide and then to UTF-8. If that chain fails it throws EWriteError, and with the ASCII-only codec of the native build it fails every time. So this fuzz harness, and its siblings for stream saving and single skin objects, wrap the write in a try/catch for EWriteError and return early. That catch hides the whole non-ASCII path from the round-trip check. The reader already accepts String bytes as ANSI text, so the writer does not need to refuse them. It can store them unchanged as an AnsiString, or as a LongString when they are long. It should pick UTF-8 only when the codec converts the text to wide and back without any change. A lone lead byte or an unmapped byte then keeps its raw form and is not rewritten lossily.

Once the writer no longer throws for this input, I drop the try/catch and the zlib_stream include that nothing needs now. The write becomes unconditional. The skin's code page should come from the platform layer as SkinTextCodec, which is ASCII-only natively. Tests should pin down several cases: a high byte, a double-byte pair, a lone lead byte, and a 300-byte value must each survive binary and text round trips, while plain ASCII keeps its String tag and its bytes.